Today WebView is hard-wired to a headless fake. It renders nothing and runs no script. Its public API mixes what the application uses (load, evaluate scripts, stop loading) with test-only calls that play the page's side: finishing or failing loads, answering scripts, posting messages, tapping links, running panels. That makes it impossible to put a real engine behind a web view for one environment while keeping tests as they are. The wanted outcome is that the engine behind a web view can be swapped per environment, with headless still the default. The page-playing calls should move off WebView itself, so that tests reach them through a separate driver.

Right now WebView does two jobs. It keeps the application's record of navigations, scripts, completions, the URL and frame heights, and it runs the navigation-delegate policy. It also fakes the engine. After an allowed load, startLoading calls scheduleFinish, which posts a task to the main loop. That task finishes the record unless holdsLoads() says loads are held, either through the view's own holdsLoads_ or through the environment's WebEngine. Tests drive the page side through public members: finishLoading, failLoading, answerScript, failScript, setScriptResponder, postScriptMessage, tapLink, navigateWithoutAddress, tapLinkInNewWindow and the three panel runners. Nothing can replace that fake engine.

I want to keep in WebView everything that belongs to the application: the policy, the navigation records, the completions. Whatever an engine does moves behind an interface. WebViewBackend gets a nested Host interface, and WebView implements it privately. Host has one entry per thing an engine reports: loadFinished, loadFailed, scriptAnswered, pageNavigates, newWindowRequested, scriptMessagePosted, and the alert, confirm and text-input panels with their completions. The old tapLink becomes pageNavigates, which takes an optional address, so navigateWithoutAddress folds into it. tapLinkInNewWindow becomes newWindowRequested. WebView in turn tells the backend startLoading(record) where it used to schedule the finish, and it calls backend_->stopLoading() at the end of stopLoading. The queued finish, the hold flag, the responder and the script matching all move into a HeadlessWebViewBackend. That backend takes the environment and the host, so it can still post to the loop and read the engine-wide switch.

The backend is chosen by WebEngine, which is already per environment. It gains a WebViewBackendFactory and makeBackend(host). When a factory is set and returns something, that backend is used. Otherwise, including when the factory returns null, makeBackend falls back to the headless one. WebEngine keeps setHoldsLoads, now documented as a headless switch. The constructor makes the backend as its last step, after the scroll view is set up.

Tests need to reach the headless side. Rather than keep forwarding methods on WebView, I'm exposing driver(), which dynamic_casts the backend and throws std::logic_error when the backend is not headless. A silent null would only turn into a crash further down. The header also includes the headless backend header at the bottom, with an IWYU export, so callers of driver() get the full type without an extra include. A forward declaration is enough for the class body. I'm also adding backend() for anything that needs the interface itself.

Destruction order matters. The backend reports to its host, so it has to go while the view is still whole. I'm declaring backend_ as the last member so it is destroyed first. The headless backend's posted finish used to check the view's self_ weak cell. It will need its own guard against a view or backend that is gone, so that cell handling needs a careful look when I move the code over. The load and fail paths still look the record up by identifier and check that it is loading, so a stale report after stopLoading or an interruption is dropped.

Callers change mechanically: every web->answerScript, failScript, tapLink, postScriptMessage and setScriptResponder becomes web->driver().… in the script tests and in the map screen's tests. The existing tests should pass unchanged apart from that. A new test should pin down three things: that a factory's backend is the one used, that a null factory result falls back to headless, and that driver() throws when the backend is not headless.